Turning a large map file (nav or POI) into JSON from Python cannot be interrupted today. The conversion runs to the end even if the caller presses Ctrl-C or another stop is pending, which can mean a long wait on a big graph. The JSON conversion of both map-file classes should notice a pending stop, end early, and raise in Python instead of returning partial text.

Right now the shared `ToJson` wrapper in the map_file template takes whatever `string_view` `Traits::to_json` returns and hands it straight to `make_str`. That leaves no way for the serializer to say "I quit partway." The writers for nav and POI loop over nodes, edges and lists without ever checking for a stop. I'm threading a `TextStop` through those loops, so `nav_to_json` and `poi_to_json` can bail out. They then return an empty optional, which means the traits' `to_json` signature becomes `std::optional<std::string_view>`. In the wrapper I check for that empty result and call `raise_stopped()` from the stop binding header, so Python gets an exception rather than a half-written buffer that isn't valid JSON. I'll also update the contract comment at the top of the template.

I'd rather use an optional than return an empty view or throw. Valid JSON is never empty text, but an explicit "none" is clearer, and exceptions shouldn't cross this boundary. Both trait structs and the fuzz harness need updating, and the harness now has to treat an empty result as a failure. A test should check that a normal call still returns the same JSON, and that a pending stop makes `to_json` raise instead of returning text.